The ACR-NEMA test-file builder is defined privately inside one medical-image test file. Other tests that want the same synthetic ACR-NEMA records have to copy it. That is how drift starts, with two builders disagreeing about element layout or the pixel offset. The builder should live in the shared test fixtures, and this test should use that single definition with unchanged behaviour.

Today this test file defines AcrFile and acrNema locally. The builder writes a group-length-skipped group, width 3 and height 2 elements, an optional slice count of 2, and an optional offset element. It then writes the pixel element. When the offset element is present, it writes a second copy of the pixels at the end, patches the offset element to point there, and records that position as `offset`. The other test helpers are being moved into shared headers in the same way, such as the glyph, grey-figure, picture-record and JPEG builders for the book-picture tests. That leaves this one as the odd duplicate.

I'll take the struct and function out of this file and pull in medfix::AcrFile and medfix::acrNema with using-declarations. That way none of the existing call sites change. The shared definition has to keep the same defaults: `big` false, and `offset` pointing at the pixels the reader should find. It also still needs to be checked that the shared header is actually included here and sits in a namespace named medfix. The existing MedImageFiles tests should pass unchanged, which shows the move altered nothing.